Log archiving resolves every file by its full path, one service call at a time. Each log deleted after its copy goes through its own call, checked by path. Every archive is flushed on its own. Nothing stops a folder from being swapped between steps. Archiving a large group is also slow. I want the archiver to work inside a folder it opened once, using single entry names that cannot escape it. A whole group of archives should reach the disk in one flush, and a whole group of copied logs should be deleted in one pass. A log that is still held open or has grown since its copy must be kept, with its own reason reported.

Today the platform table offers path-based services only: createFile, lookupFile, fileIdentity, deleteFile and the special deleteLog. deleteLog takes a name and a copiedSize. It deletes the log as deleteFile would, but fails with kErrSharingViolation when another process has it open or, with copiedSize >= 0, when the size has changed. Every one of these calls resolves the name again from the top. So a folder can be replaced between the copy and the delete. Deleting N logs also means N separate checks and N separate flushes of the archives.

I'll add folder handles. openFolder reaches the folder the way other names are reached (trusted links only), and closeFolder releases it. The ...At variants take one entry name: createFileAt, lookupFileAt, fileIdentityAt, createFileAsAt and deleteFileAt. The name is never split and never read as a pattern. A separator in it must fail with kErrInvalidName rather than climb out. On Windows the handle can just carry the folder's path and join it with each name. On POSIX it is a real directory descriptor, with helpers like OpenInFolder in posix_files.cpp and CreateAsIn and DeleteEntry in a new posix_folders.cpp.

I could keep deleteLog and call it per file with a folder variant. Instead I'll replace it with removeLogsAt over an array of LogRemoval records, and add flushFilesAt for a group of names. Batching lets one flush and one pause cover the group, which the header comment on posix_removal.cpp points to, and tickCount supports that timing. Each record carries its own OsHandle, held open for reading since its copy began, plus the name, copiedSize (-1 when the copy stopped early, so no size check) and an error slot. removeLogsAt fills each error with 0 or why the log was kept (32). It closes every file whatever happens, and returns false if any log was kept. On POSIX a log may pass through an aside name while it goes. The aside_name.h helpers have to round-trip those names and refuse everything else, including leading zeros and overlong numbers.

Callers of deleteLog must move to the new call. The fault-injection platform has to know that kCreateFileAt (unless kOpenExisting), kCreateFileAsAt, kDeleteFileAt and kRemoveLogsAt change the disk. It also has to track open folders so it can join paths for its disk images. Tests should check several things. A file made inside an open folder has the same identity as the same path, and its size can be looked up. kCreateNew on an existing entry gives kErrFileExists. "../sub/a.log" is refused. deleteFileAt removes the file. Opening a folder that does not exist gives kErrPathNotFound. The aside-name parser should accept odd logs like "-1-x" and reject malformed forms.